When the generated application context is built on its own thread and that build throws, the exception escapes the thread and takes the whole process down with no useful message. A build that returns an error should end the same way as any other startup failure. Instead, any failure while creating the context should stop the program cleanly. It should print a single line to standard error naming the cause, or "unknown exception" for a non-standard throw, and exit with code 101. Nothing else should start: no instance key, no windows.

Today the application context is created on a separate thread before anything else in run starts, and only the happy path is really accounted for. If manifest::build_application_context, or whatever produces the context, throws, the exception leaves the thread body and std::terminate probably ends the process. The user gets no readable line and no exit code we control. An error result returned from the build also needs to reach run, so it can refuse to go on in the way other build failures already do with 101.

I want the thread to catch everything and carry either the built context or an error string back to the caller. A std::exception should keep its what() text. Anything else should become "unknown exception". A returned unexpected should pass its message through unchanged. run then prints exactly one line, "the generated application context failed during creation: " plus the cause, and returns 101 before it takes the instance key or opens a window. For tests I'll make the builder injectable through AppOptions as build_context, a function returning std::expected<ApplicationContext, std::string>. I'll also expose the thread helper as build_context_on_thread so its result can be checked directly. Wrapping the call in run alone wouldn't help, because the throw happens on the other thread.

The test should cover all three ways to fail: a runtime_error, a thrown int, and a returned error. For each it should check the exact stderr text, code 101, no instance key and no windows. It should also run the real builder through build_context_on_thread and confirm the product name comes back as "Quillo". The test file needs <functional> and <stdexcept>.